Extracting an update archive writes each entry by its path below the target directory, and that directory sits inside the shared temporary directory. Any symbolic link already standing there, in place of the directory itself, a subdirectory or a file, is followed, so a write can land outside the place it was meant for. Extraction should never pass through a link. It should refuse such an entry with a clear reason rather than write anywhere else.

Today ArchiveExtractor holds targetDir and archivePath as strings. Its checks that an entry stays inside the directory and off protectedPaths are lexical. The file is then opened by full path, and the kernel follows any link it meets along the way. I could canonicalise each path first, but a link can appear between that check and the open. So I open the target once as a descriptor, keeping `target` and `targetError` as members, and walk every entry segment by segment with openat and O_NOFOLLOW. Missing directories are made with mkdirat as I go, and ".." is refused.

The new helpers return errno as the reason. ELOOP means a link is in the way. That needs care because O_DIRECTORY reports a link as ENOTDIR, and a trailing separator would make open follow a link in the last place. EPERM means the file is not a plain file of its own. I won't truncate on open, because a hard link would then empty another file, and I open non-blocking so a FIFO cannot hang the run. The engine probably needs a matching refusal message too. Tests should plant a link as the target directory, as an intermediate directory and as the file itself, and also cover a hard-linked file and a ".." segment, checking the errno each time.